A screen reader gives no useful name for the phone list on the phone page. The table itself has no name. Its cells announce no column, because the column headers are hidden and unlabelled. Blind users can't tell the list apart from other controls, and they can't tell a name from a number. Both should be spoken.

In the PhonePage constructor, Grid1 is a plain QTableWidget with no accessible name. So assistive technology reports it only by its role. shapeGrid sets the column count to PhoneGrid::Cols, the row count to PhoneBook::Rows, and the two column widths. It never gives the columns any labels. The comment there says the headers are hidden, so sighted users miss nothing. A screen reader, though, reads the header text to say which column a cell is in, and right now there is nothing to read.

I'll give the grid an accessible name of "Телефоны" when it is created. In shapeGrid I'll set the horizontal header labels to "Имя" and "Телефон", matching the existing Label8 and Label9 captions. The headers stay hidden, so layout and column widths do not change. I'm putting the labels in shapeGrid next to setColumnCount rather than in the constructor, so they always match the column count. Other pages are getting the same kind of naming, and this page should match them. A test should check the grid's accessible name and each column's header text while the header stays hidden.